The SMTP login supports only AUTH LOGIN, and only when the EHLO reply names PLAIN or LOGIN. Servers that want an OAuth access token (XOAUTH2 or OAUTHBEARER) cannot be used. The login should be able to take a token that the caller supplies afresh at each login. When no token can be had, the operation should fail with a clear, temporary error before it contacts any server.

Today open() goes straight from its setup checks to the optional POP3 login and then into connectLoop, and the greeting or EHLO path handles authentication with AUTH LOGIN only. The settings are gaining a login method and an access-token source, and the SASL state handles the mechanisms. Someone still has to actually ask the source for a token. I want that asked in open(), before pop3Login and before connecting. If the token is missing, the caller learns that without a half-made connection, and the operation ends with fail(..., RelayOutcome::Temporary). The message includes the source's error text, or says the source gave none, and the token itself never appears in it.

The token is needed only when useAuthentication is on, a source is set, and the method (trimmed and upper-cased) is AUTO, XOAUTH2 or OAUTHBEARER. "auto" with a source means a token login, so it fetches as well. The stored accessToken_ is cleared on every call so that a stale token never carries into the next login. An empty token counts as none. If the session is released while the source runs, I return false without adding a failure. Tests should pin down these cases: no fetch for an empty or non-token method; a failure with no network activity when the source returns nullopt or an empty string; and the error text passed through.